The mail check loads every keyword record from the keyword file, however many there are. A file edited or replaced outside the program could hold far more records than the program ever writes, and the judge's memory would grow without limit. Past the program's own record limit, the whole file should be refused: no deletions, and a clear error saying why.

Today LoadMatchKeywords walks every record through ReadKeywordRecords, counting them in n. It gathers trimmed, readable, in-use keywords with no upper bound. WriteKeywordRecord already refuses to go past MaxKeywordRecords, so any longer list comes from outside the program. I will have the callback return false once ++n exceeds MaxKeywordRecords, which stops the walk early instead of reading the rest. That early stop probably does not set an error itself, so afterwards, if error is still empty and n is over the limit, I set one through fileError naming the keyword data file and the limit ("件を超えています"). The existing error path then clears found and unreadable, so the caller deletes nothing rather than act on part of a list. I considered truncating to the first MaxKeywordRecords records, but matching on part of the list is exactly what the header warns against.

A file of exactly MaxKeywordRecords records must still load, so the check is strictly greater. The header comment needs a sentence saying that more than MaxKeywordRecords records is an error. In the test that already writes MaxKeywordRecords records, I add a file with one record more and check two things: the returned text mentions the limit with "32767件を超えて", and the keyword list comes back empty.